Loading a HEX file whose records end in CR alone is several times slower than loading the same records ended by CR LF or LF. The loader should take about the same time whatever line ends a file uses, since files saved by other tools or systems can use any of them. The load benchmark also measures only the one CR LF file that objcopy makes, so it never showed the gap. It should time all three line-end kinds, and it should accept several HEX files on the command line and time each one separately.

The benchmark has a single global `maximalHexFile`. It is either the first command-line argument or a `max.hex` that objcopy writes from a 256-block image. `loadMaximalHex` reads that one file, and both benchmarks are registered statically with `BENCHMARK`. objcopy ends its records with CR LF, so every load of the made file uses one line-end convention. In `BoundedLineReader`, `findLineEnd` makes three `memchr` passes, for '\n', then '\r', then '\0'. Each pass runs from `from` to the end found so far, which starts out at `size`.

That order is the cause. In a CR LF or LF file the '\n' search stops at the end of the current line, so the two passes after it only cover a line's worth of bytes. In a file of CR alone, '\n' never appears, so the first pass scans to the end of the buffered bytes on every line. The cost of finding a line end then grows with how much is buffered, not with how long the line is, and a maximal file adds up to a load several times slower. Putting '\r' first only moves the problem to LF files. Any fixed order of separate searches penalises whichever character the file lacks.

What I want is one scan that stops at the first of '\r' or '\n'. A hand-written character loop would do it, but the existing comment chose library searches because line reading is most of the load time. `std::strcspn` with "\r\n" is a single library search that stops at the first match. It needs a terminating NUL, so the buffer gets one byte more than `capacity`, both in the constructor and in the `realloc` inside `refill`. `refill` then writes `buffer[size] = '\0'` after every read, including a read that returns nothing. Because of the extra byte, `buffer[size]` is valid even when `size == capacity`. A NUL inside the data still ends the search there, which matches the old '\0' pass, so a NUL byte still ends a line. I should still check whether anything else allocates or resizes `buffer` without that extra byte.

For the benchmark, I generate the CR LF file with objcopy as before and save it as `max-crlf.hex`. From its text I derive `max-lf.hex` and `max-cr.hex` by dropping every CR and replacing each LF with the chosen ending. Given files replace this default set entirely, and every command-line argument becomes a file. Since the file list is only known at run time, static `BENCHMARK` registration no longer fits. Registration moves into `main` after `benchmark::Initialize`, using `RegisterBenchmark`. The file is passed to `loadMaximalHex` as an extra argument, which lets the global go. Each benchmark is named `loadMaximalHex/` plus the file name, so results and `--benchmark_filter` can tell the variants apart. `programMaximalImage` moves to `main` too, keeping its 64, 256 and 1024 arguments and millisecond, real-time reporting. The temporary directory stays in `made` until the run finishes.

Edge cases include a final line with no terminator, where the search has to stop at the sentinel NUL at `size`. Another is a CR LF pair split across a refill boundary, which the code after `findLineEnd` presumably already handles; nothing here changes how the pair is consumed. A third is a buffer that doubles while a long line is held, where the new NUL has to follow the moved bytes, which `refill` now ensures.

Tests should check that the CR, LF and CR LF forms of the same records load to identical data and checksums. They should check that a NUL inside a line ends it as before, and that an unterminated last line, or a buffer filled exactly to `capacity`, is read correctly. In the benchmark, the three load timings should come out comparable rather than showing CR far behind.